Setting the direction, address or command filter on the frame filter model always re-runs filtering, even when the new value equals the current one. With a large frame list and frequent UI updates this wastes work. A redundant setter call should change nothing.

Today SetDirection, SetAddress and SetCommand in CFrameFilterModel assign the member unconditionally and then call Refilter. Any caller that pushes the same value again triggers a full refilter of the proxy model. That could be a combo box re-emitting on repopulation, or code that syncs all three filters at once. Refilter probably invalidates the filter and walks every source row, which is costly when many frames are buffered.

The fix I want is to compare against m_direction, m_address and m_command and return early when nothing changed. I won't try to coalesce refilters with a timer or a dirty flag, because that alters timing for callers that expect the view to be current right after the setter returns. SetPaused sits just below and probably deserves the same look. I'll note the intent in the header. A test should check that setting an equal value does not refilter, for example by counting layoutChanged or filter invocations, and that a differing value still does.